After a product is added by pressing Enter on 添加 in the catalogue window, the keyboard should land back in the mnemonic code field. A clerk can then type the next product field by field with Enter, never touching the mouse, and each product gets stored correctly.

The existing test drives the keyboard road for a single product. It types into each field, presses Enter to move on, and ends with Enter on 按钮_添加. It then checks that kAdded is shown and that one row with the proposed code and "m1" is stored. It never says where the keyboard goes after the add. A second product typed straight away could land in the wrong field or do nothing, and the test would not notice. I'd rather pin the whole round trip than only assert focus, so the test continues from whatever test::focused() returns. For each field it types the text if there is any, then presses Enter, ending on Enter at 添加. Empty entries stand for fields left as they are.

After that, I check three things. Exactly one kAdded message appears. Both rows come back with 助记码, 款号, 品名 and 库存: m1/k1/文胸/10 and m2/k2/内裤/3. Focus is again in 编辑框_助记码. I leave 编号 out of the second check, because the proposed code probably comes from the clock. If this fails, the window's post-add focus handling probably needs a look.